Reading a print-out's first page before it shows, and printing a report directly without a viewer, tie up the program until the report's data comes back. A slow or runaway data command freezes every window, and the user has no way to stop it. The program should keep answering while such a report is read or printed. After a short wait it should show what it is doing, with a Cancel that stops the command at once. The user should still be told that the save stands.

Today the header promises that ReadCurrentReport reads the first page "here and now", and that the engine runs the report's data commands on the program's own connection. A direct print from ShowCrystalReport also runs in place. So a long query blocks the thread the windows live on, and nothing can interrupt it short of killing the program. I want that work to run apart from the window's thread, on a connection opened from the program's own one. That way the command can be cancelled and the main connection stays free. It also keeps the rule that no log-on values are handed to the engine, which the header comment should still state. Running in place behind a progress loop would not help, because the blocking call is the database command itself. A cancel has to reach it from outside.

While the work runs, windows should repaint but not take clicks or keys, so a second Save during the first one's print-out is not taken. A window with a Cancel should appear only once the work takes a moment. A Cancel becomes a failure like any other: ReadCurrentReport lets the report go and raises ReportCancelled, and callers go on saying the save stands. Separately, a viewer opened within a launch behind a right (lab::ReportGate) now belongs to the user signed in, and ShowCrystalReport's comment should say so. Tests should pin down three things. An endless search is stopped by Cancel. A direct print runs off the window's thread and the program answers meanwhile. A page shows without waiting for the step still running.